The name "spec" means too many things in the input-form code. It names a whole page description, a single column description, and, in the number formatting helper, the Latin-1 bytes of a printf format string. Someone reading a grid-building function cannot tell at a glance which of these they are holding. The local names should say what each value is, so the page, column and printf-format roles are distinct. No behaviour may change: grids, columns, headers and formatted numbers stay exactly as they are.

Today `makeCell` takes a `const ColumnSpec& spec`. It switches on `spec.kind` to create a `TUserInt` (for Real it uses `spec.format`, for Int it uses "%d") or the list cell with "Innen"/"Außen". It then copies `spec.width` and `spec.center` onto the cell. `InputForm::addPage` takes a `const PageSpec& spec` and reads `columns`, `gridName` and `helpContext` from it. Separately, `formatNumber` keeps `format.toLatin1()` in a `QByteArray` also called `spec` and passes it to `snprintf`. All three uses of the one word mean different things. In the formatting helper it also reads like a format specifier, which is confusing next to the `format` parameter.

I'm renaming locals and parameters only, not the `ColumnSpec`/`PageSpec` types. Renaming the types would touch every form that builds pages, and the types themselves are not the confusion. The page and column descriptors become `layout`, since they describe how a grid is laid out. The byte array becomes `printfFormat`, which says exactly what `snprintf` receives. The `addPage` declaration in the header gets the same parameter name so the declaration and definition agree. The `RegisterColumn` call gets longer, so I wrap the `column` argument onto its own line.

There is one wrinkle to check. `InputForm` has a `layout_` member, which is fine. But if it derives from `QWidget`, a parameter named `layout` probably hides `QWidget::layout()` inside `addPage`. I need to confirm that no shadowing warning fires, and that nothing in that body means to call the member function. Since nothing observable changes, the check is a clean build with the usual warnings, plus the existing form and number-formatting tests passing unchanged. Those tests cover grid column count, column widths and centring, and formatted Real/Int output.